The instrument window shows identity, tag, values, status, a trend and the explained answer, but it gives the operator no way to see an instrument's extended details or the loop check, and no way to keep one instrument under close watch. Today the operator has to go elsewhere for this, or cannot do it at all. The window should let the operator ask for the details of an answering instrument and choose to follow it, with only one instrument followed at a time. It should show the details and the loop check next to the live data. It should also open at a size that suits the screen instead of a fixed one.

InstrumentView currently builds a grid with three rows. The state label spans the whole first row. The second row holds a horizontal layout with the identity and tag column, the values and status column, and the trend box. The answer-explained box spans the whole third row, which has stretch 1. refresh() updates state, identity, values, status, trend and explanation from the model's Instrument. Nothing in the view reaches back to ask the device for more, and the window is always resized to 1100 by 760, whatever the screen.

The view should not talk to the reader itself. It only knows the model, an address and a language flag, and I want to keep it that way. So it gets two signals: detailsRequested(address) from a "Read details" button, and followToggled(address, on) from a "Follow" check box. The owner that creates views, FieldLayer::open, connects these to the session's DetailsReader. Following is exclusive, so the owner also tells every open view whether it is the followed one. For that the view needs showFollowing(bool), which sets the box without emitting followToggled. I connect to QCheckBox::clicked rather than toggled for this reason: setChecked from showFollowing must not loop back into followToggled. The owner also drops the follow when a followed view is destroyed, and it reads the details at once when a view opens on an answering instrument.

For display, two new widgets take the data: a DetailsPanel and a LoopCheckPanel. Each gets a show(instrument, english) call in refresh(), so both follow the same refresh cadence and the same language as everything else. I need to check that their show signatures take the Instrument and a bool as I intend, and that m_english is the right flag to pass. The loop check is compact and goes at the bottom of the middle column, above the stretch. The details panel sits beside the answer box in row 2, so the answer box no longer spans both columns. The button and the check box share a header row with the state label. The label gets stretch 1 so the controls stay at the right.

Edge cases. The button is enabled only while the instrument is answering, because a read request to a silent device makes no sense. The check box stays available, since following a quiet instrument is still a meaningful choice. The view also needs new texts, ViewReadDetails and ViewFollow, set in retranslate(). Those entries have to exist in the language tables for both languages, and I still need to add or verify them.

On size: the grid now carries more, so I ask for 1180 by 900. I bound that by the screen's available geometry, minus a margin for frame and title bar, and fall back to the full request when there is no screen. On a small laptop display the window then still fits rather than spilling off the edge.

Tests should pin down several things. The button and the check box carry their object names and translated texts. Clicking the button emits detailsRequested with the view's address. Clicking the box emits followToggled with the new state. showFollowing changes the box without emitting. The button is disabled for a non-answering instrument. On the owner's side, following in a second view unchecks the first, and closing the followed view clears the follow. The accessors for the panels, the button and the switch exist so tests can reach these widgets directly.